Two things in menu navigation need fixing. First, arrow focus between items of very different sizes feels wrong. Pressing Down on a tall list should go to what lies below the list. It should not go to a button that sits beside the list's lower half just because that button's centre is lower than the list's centre. Second, menus should read a controller's mapped menu keys rather than raw joystick buttons. The d-pad or stick moves the focus, A or Start accepts, and B goes back. Both should behave predictably for someone using only a gamepad.

Today `moveFocus` looks at every other item whose centre is ahead of the current item's centre along the arrow's axis. It scores each one as the distance along the axis plus twice the distance across, and takes the lowest. For a tall list, "ahead of the centre" reaches as high as the list's middle, so a button level with the list's lower half can count as being below the list. Whether it wins then depends only on how far along and across it sits. That is the root cause: the centre is the wrong reference for large items.

I plan to keep the scoring and narrow the candidates in two passes. First I consider only items whose centre lies past the current item's leading edge in the arrow's direction, meaning its bottom for Down, its right side for Right, and so on. The edge is doubled to match the doubled centres. If nothing qualifies, I fall back to the old test of merely being ahead of the centre. That fallback keeps the old rule that an arrow only stays put when nothing at all lies ahead.

I prefer this to reworking the score to use edge distances. The filter only changes anything when an item is past the edge, and for similarly sized items in a grid the pick should probably come out as before. The existing arrow test will show whether it does.

The test should use a layout with a tall list, a button beside its lower half, and two buttons in a row below. Down from the list must reach the button below it. Right from the list still reaches the side button, since that button is past the list's right edge. From the bottom-left button, Right goes to its neighbour. From the side button, Down reaches the button under it and Left returns to the list.

On the pad side, `PadMenuReader` currently takes a `JoystickState` and tracks eight inputs: four directions and buttons one to four. X and Y map to Previous and Next. I am switching the reader to the `PadState` menu view, which holds a `down` bitmask indexed by `PadKey` and is what the screen now passes from `pads[i]`. The reader will track six inputs: four directions, accept and back. Accept is true when either `PadAccept` or `PadStart` is down. Because both fold into one input, pressing A while Start is held is no new edge and adds no second Accept. X and Y no longer step through items, and the header comment should say so. The order of actions becomes directions first, then accept, then back.

For the tests, I want a small helper that builds a `PadState` from a list of held keys. It marks the state connected and ORs each key's bit into `down`, which replaces the field pokes on `buttons[]`. I keep the repeat checks on `kPadRepeatDelayMs` and `kPadRepeatMs`. I also add a diagonal at the moment Down is due to repeat. That read should return Down from the repeat and Right as a fresh press, in that order. The hold-until-released test should check that A and Right held when the screen begins produce nothing, and no repeat, until they are released. After that, a fresh A accepts. I still need to check that `BaseControl`'s `Enter` and `readPads` and the SDL pad fixture agree with the new type.